Reloading a script today depends on the reload code knowing the shader table's internals: it copies the table aside, remembers the selected program, empties the table, and frees or restores it later. Instead, the shader module should handle its own part of a reload. The result should stay the same: on success the old programs are freed, and on failure they come back with the program that was selected.

Right now the header declares `ReleaseShaders(ShaderTable&)`. The reload code copies `shader_table` into a `ScriptResources` bundle, saves `current` by hand, selects program 0, and on failure restores `current` through `SetShader`. Because the shader logic lives there, the reload code has to know every field of the table. I want the reload code to be a list of owners, each with set-aside, release and put-back steps. So the shader module keeps a private `shaders_aside` table and exposes `SetShadersAside`, `ReleaseShadersAside` and `PutShadersBack`. `ReleaseShaders` becomes static.

There are two edge cases. First, setting aside has to record the selected program before `SetShader(0)` resets it. Second, putting back has to free the new state's programs and then set `current` to 0 before calling `SetShader(current)`. Otherwise the equality check inside `SetShader` skips the rebind. `SetShader` now calls `FlushPipes` instead of the two separate flushes. The header comment also needs to describe the new lifetime. A test should reload a script that fails while program 2 is selected and check that program 2 is bound again. It should also check that a successful reload leaves the table empty.